When a user imports their own book list for Shahi Bukhari, the records carry no volume, and an imported narrator may be blank. The mail text built from such a record still produces "Vol , Book 4..." and "Narrated By  : ...", which reads as broken. Mail from an imported collection should leave out the empty volume and the narrator label. Mail for the compiled collections should stay exactly as it is.

ComposeMailText builds the mail from the collection's SubjectPrefix, which ends in the unit word of the heading line. For Shahi Bukhari that is "...|Vol ". It then appends NumberOfField(f[0]), the book title, the hadith number and "Narrated By f[3] : f[4]". For Abu Dawud it always writes the narrator label too. With an imported list, f[0] is empty, so the output has a dangling "Vol ,". An empty narrator leaves "Narrated By  : ". I use books.IsOwn() to tell that the list is imported.

For Bukhari with an empty volume, I keep only the first '|' field of the prefix via ExtractField, then add "|Book ..." myself. I do this rather than edit the prefix table, because compiled collections still need the "Vol" form. I drop the narrator label through a small lambda only when the list is imported and the narrator is empty. Compiled records keep their exact text even if a field happens to be empty. The result-mail code elsewhere needs the same handling so both mails agree. A test should pin the own-list Bukhari mail without "Vol ,", keep compiled mail unchanged, and probably also cover an Abu Dawud record with a blank narrator.